Loading initial fields from files, and replaying a record against its saved field files, rejects any negative value. Models whose variables may legitimately go negative, meaning typed models that are not clamped, therefore cannot start from or check their own saved fields. Their negative values should be accepted, while other models keep requiring values of at least 0.

Today `loadFields` takes only the initial state, the cell count and the 1D flag. It validates each field, whether it comes as an in-memory array or from a `.npy` file, through `npy::valueProblem` and `npy::load`. Those checks require values that are finite and at least 0. That is correct for clamped or untyped models, but a typed model without clamping can produce negative fields. Its own saved output then fails to load or replay.

I'll add a `signedValues` parameter to `loadFields` rather than relaxing the check globally, so that every other model still rejects negatives. The decision comes from a small helper, `signedFields(RunModel)`: a `ModelDescription` whose `clamp` is false. I'll declare it here so batch runs and replay derive the flag the same way. `compareSaved` also needs the flag for its `npy::load`. The Python binding defers the sign check, since the run decides it when loading. A test should confirm that a negative field loads and replays for an unclamped typed model and is still refused for a clamped one.